The GUI tests that drive real dialogs through a test helper (clicking buttons, picking items from combo boxes) are flaky. Two clicks on the same control in quick succession can be taken as a double-click. Picking a combo item sometimes leaves the combo unchanged, and nothing reports it. Waiting for a dialog to become active sometimes fails or behaves differently depending on where it is done. A dialog being torn down can also still try to report focus changes from widgets that are going away. I want these tests to behave the same on every run and to fail clearly when a pick does not take.

Today `Activate` calls `activateWindow` and then checks `QTest::qWaitForWindowActive`. Separately, the script runner in `CRealUi::Impl` repeats the same two calls inline. Clicks go through `QTest::mouseClick` with no delay. Qt's test mouse event timestamps are close together, so a second click on a widget within `QApplication::doubleClickInterval()` is seen as a double-click. For a combo that can toggle the popup or act on the wrong item. I'll add a small `SingleClick` helper that passes a delay of `doubleClickInterval() + 1` so each click stands alone, and use it in both `Click` and `Pick`.

For activation, I'll poll `QApplication::activeWindow()` myself: up to 200 rounds of `qWait(5)`. Then I'll use `EXPECT_EQ` with a message saying the dialog never became active. That checks the application's own idea of the active window, which is what the clicks depend on, rather than whatever `qWaitForWindowActive` tests. The runner should call `Activate` too, so there is one path. `Activate` still returns early if the window is already active or hidden.

In `Pick`, clicking straight at the item's visual rect is unreliable: the popup view may track hover and only accept an item the pointer has moved onto. So I'll move the pointer first to a point near an edge of the viewport (near the top unless the item itself is within the top 20 pixels, in which case near the bottom), then onto the item at the viewport's horizontal centre, then click. Afterwards, if `currentIndex()` is not the wanted index, I'll add a failure naming the combo and item. A silent miss then shows up at its source. On the dialog side, the `focusChanged` connection should be kept and dropped in the destructor. Otherwise focus moving away from widgets being destroyed reaches `ReportFocus` on a half-destroyed window. A test should pin down that picking two items in a row on one combo lands on each, and that closing a dialog produces no stray focus reports.